The watch package locator decides which APK to offer (the downloaded copy, a shipped copy, or a checkout's build output) by checking plain paths under the application root, the executable's directory and the checkout root. It accepts whatever file sits at those paths, whoever owns the directory above it. The package offered should come only from directories that pass the same ownership rule the desktop updater now applies. A missing or refused directory should never supply a candidate.

Today `APKLocator` keeps only `app_root_` as a string, and its constructor is inline. Each call builds candidate paths from that string and tests them on the file system by name. The updater helper lookup elsewhere now goes through `settings::Roots`, which checks and holds directories open. I want the locator to do the same. The constructor moves out of line and opens `settings::Roots` for the application root and executable directory. It also opens the checkout root (the application root's parent) as a `base::TrustedDir`, which counts only if it passes the same rule. Both are kept as shared pointers so copies of the locator share the open handles. Each `APKCandidate` then records the directory it lies below (`base`) and its relative path (`rel`). Lookups can then go below the held directory instead of through the path again. A null `base` means that directory was missing or refused, and such a candidate is never chosen, even if a file exists at `path`.

The defaulted `operator==` would now compare the pointer and `rel`, and two `Candidates()` calls could then disagree because of handle identity. So I write equality by hand over `label`, `path`, `debug`, `dev_fallback` and `use_installed_state`. The `.cpp` file and `NewAPKLocator` probably need a look to match. Tests should check four things. A file below a refused or missing directory is not selected. A checkout root failing the rule contributes nothing. Candidates still compare equal across calls. The existing order of preference is kept.